The interpreter's command handling still parts from Windows cmd in several places, so real batch files act differently here than on Windows. Switches glued to a file name or to each other (COPY A.TXT/B C.TXT/A, SORT /R/+2, MORE /E/S) should be read as cmd reads them. A path such as IN/A.TXT must stay a path. GOTO and CALL :label should look for the label from the current line onward first, then wrap to the top. MOVE and REN of a drive's root or of the current folder should fail with cmd's messages and touch nothing.

These rows go into the kRuns table. Each row holds a name, the files set up before the run, the script, the expected output, the exit code, the files expected afterwards (nullptr meaning the file must not exist), and sometimes the expected error text. I am adding cases for behaviour I want cmd-compatible. My guess is the current code splits arguments only on whitespace, so "A.TXT/B" is taken as a file name. I also guess GOTO finds the first matching label in the file, and MOVE and REN hand any source to the rename path. I still need to read the parser and label search to confirm this.

For glued switches, the COPY row shows the meaning matters. With /B on the source and /A on the target, "a^Zb" is read whole and written in ASCII mode, so the copy gets a trailing Ctrl-Z and the source stays the same. The tricky part is a slash that is really a path separator. "IN/A.TXT" must copy IN/A.TXT to B.TXT and not split into IN plus a switch /A.TXT. I am treating a glued slash as a switch only when a known switch form follows it, not just any text, and I pin down both sides so the rule cannot drift either way. SORT gets two rows, /R/+2 and /+2/R, because the column switch has a numeric tail and its end has to be found before the next slash. MORE /E/S shows the squeezing of blank lines still works when the switches are joined.

For labels, cmd searches forward from the line after the GOTO, then wraps to the start of the file. So ":END" written twice has to land on the later one and print "done", not loop back to "q". "GOTO B" written after :A must wrap to reach :B, which sits above it. CALL :S follows the same rule: from :M the later :S is found, so only "late" prints. If GOTO and CALL each use their own search, both must change, so I have at least one row per command.

For MOVE and REN, a drive root cannot be renamed, and cmd reports "Access is denied." with exit code 1. The rows check that X is unchanged or never created. Moving or renaming "." names the current folder, which cmd holds open, so it answers "The process cannot access the file because it is being used by another process." SUB must still exist and MAIN/X must not appear. The MOVE row puts an existing MAIN/X folder in place, so the refusal has to come before any "move into folder" logic. The likely place for these checks is a shared resolve step for the source path, which I should look for before writing new checks in each command.

The tests should pin down exact stdout including CRLF, exit codes, error text, and the state of the file system afterwards, because for the refusal cases a wrong partial rename is the real risk.